The JPEG tests carry their own private copies of the shell, file and temp-directory helpers, along with a hand-written PNM header parser. These duplicate what the project's shared test support already provides. The copies follow a different convention: here a shell helper answers yes or no, while the shared one returns the exit status. Keeping both means two sets of names and two meanings for the same call, which invites mistakes. The JPEG tests should rely on the common helpers and PNM reader, with every existing test behaving exactly as it does today.

Today the JPEG test support file defines, inside the `jpeg_fx` namespace, a lazily created temp directory with `fixture_dir`, plus `sh`, `have_tool`, `read_bytes` and `write_bytes`. Here `sh` returns `system(cmd) == 0` as a bool. The same file also holds `read_pnm`, which walks the P5/P6 header itself. It skips comments, collects width, height and maxval, insists on maxval 255 and copies the raster after one whitespace byte. None of this is specific to JPEG.

I am deleting that block and using the project-wide helpers: `read_file` and `write_file` for bytes, and an `sh` that returns the exit status. `fixture_dir` and `have_tool` stay in use everywhere, so I need to confirm the shared versions supply the same behaviour. That means a per-run temp directory removed at exit, and a tool probe that still reads as true when the tool exists. The alternative of keeping `jpeg_fx` and forwarding to the shared helpers would keep two vocabularies alive, which is the problem itself.

The dangerous part is the inverted meaning of `sh`. Every `ASSERT_TRUE(sh(...))` becomes `ASSERT_EQ(sh(...), 0)`. The negation in `photo_ppm` becomes a `!= 0` comparison, and the bare uses in `decode_png` and `decode_djpeg` become `== 0` comparisons. The easy one to miss is the bare `if (sh(...))` in the encoder-variants loop. Left alone, it would push the file on failure and report "could not run" on success. So I have to go through every call site in all the JPEG test files, not just the assertions: the decode, open, orientation and post tests. Anything still treating the result as a bool compiles silently and flips its sense.

For `read_pnm` I am handing the header work to the shared `pnm_rgba`. I keep the quick P5/P6 magic check and treat a zero width as failure. Then I repack the RGBA pixels down to one or three channels by taking the first `channels` components of each pixel. That is only correct if `pnm_rgba` puts the grey value in its first component for P5 files. It probably does, but it still needs a look. The old parser also rejected any maxval other than 255, and I should check whether `pnm_rgba` scales or rejects other maxvals. All the files read here come from pngtopnm, djpeg or PIL and are 8-bit, so this is unlikely to matter in practice. Still, I don't want to silently accept something the tests used to refuse.

Beyond the JPEG files, the shared test library has to be linked into these test binaries. The headers that declared the `jpeg_fx` helpers need trimming so nothing refers to removed symbols. Anything else that called `read_bytes` or `write_bytes` will fail to build, which is the point: the compiler finds those. It will not find the bool-versus-int `sh` uses, so those I audit by hand.

No new test is needed, since the suite itself is what changes. I do want to confirm the behaviour holds. The Go reference PNG comparison and the djpeg variant comparison should pass with the same tolerances. The quadrant-flatness check, the white-is-255/256 check, the orientation round-trips and the worker-independence check should all be unchanged. The variant loop should still record every encoder that ran, as it does today. I also want a tool-missing environment to still skip rather than fail, which exercises `have_tool` through the shared `sh`.